In the notes window, some rich-edit controls let a selection reach past the end of the text, into the hidden line break of the last line. Shift+Right at the end does it, and so does a double click below the text. Copying such a selection, or typing into it, can crash those controls. Selections should always stop at the end of the text, and copying them should still work.

Today PassKeepingLineBreaksWhole only acts on WM_KEYDOWN for Left or Right. It pulls the caret back to the end only when the selection is empty and sits past the length. So Shift+Right at the end leaves a non-empty selection whose cpMax lies beyond WM_GETTEXTLENGTH. Mouse messages are not filtered at all, and the display's WM_LBUTTONDBLCLK calls the previous procedure directly.

I plan to run the check after any key, after left-button down, up and double click, and after a mouse move while the left button is held. Whenever cpMax is past the length, I clamp both ends to the length with EM_EXSETSEL, keeping cpMin if it is already inside. The re-send of the key that steps over a CR/LF pair stays limited to the arrows, because only they step a single character. The display's double-click case needs to go through this function too.

The test should pin down that Shift+Right from 6,6 leaves cpMax at 6, and that copying 4..6 gives "cd".